When the game ends while a loading screen is still preloading, the background worker is not reliably stopped and waited for. The stop gives up after five seconds, logs that a worker is still busy, and lets the program end anyway. That worker can then keep reading a resource into memory that the process's exit is freeing. Ending the game should ask the preload worker to stop after the resource it is loading, start no other, and wait for it however long that takes. A later loading screen should still preload normally. Tests should prove this through the game's own shutdown.

Today `LoadScene::stopPreloading()` sets the workers' stop flag and then waits on the `finished` condition variable until `running` drops to zero. It uses `wait_for` with a five-second limit. If the limit runs out, it logs "a preload worker is still busy" and returns. The existing tests call `stopPreloading()` directly. The threaded test preloads ordinary names that probably finish long before any stop arrives, so it never checks that the end really waits for a worker in the middle of a resource.

That time limit is the cause of the problem. The worker is a detached thread, so nothing joins it. Once the stop returns, the process goes on to exit and tears down statics and memory the worker may still be reading into. A slow file then turns into a read into freed memory. Logging that a worker is busy and carrying on just records the race instead of preventing it.

I could raise the limit or add a join, but neither fits. Any limit only moves the race, and a detached thread cannot be joined. The condition variable already tracks `running`, so the fix is to wait on it with no limit. Workers only read regular files, so the resource at hand always finishes, and that makes an unbounded wait acceptable. I'll put that reasoning in a comment at the wait. I'll also drop the five-second wording from the header comment, and `<chrono>` is no longer needed in that file.

The game's end has to route through this. The test builds a `MahjongApp` and calls `shutdown()`, so that path must call `stopPreloading()`. I still need to look at where it belongs in `MahjongApp`. Tests also need to see that a stop was asked for, so I'll add `LoadScene::stopRequested()`, which reads the stop flag. The header describes it as whether a stop has been asked for since the last loading screen started. The flag being cleared when a new loading screen starts is what lets the next screen load again. When no worker runs, `running` is zero and the wait returns at once, which matters for a shutdown with nothing preloading.

For the threaded test I need a worker that is provably mid-resource when the game ends. I'll register a "held" kind with `vorn::ResourceManager::registerKind`. Its loader counts that it began, notifies a condition variable, and spins until `stopRequested()` turns true. A five-minute cap keeps a broken stop from hanging the whole suite. The fixture resets the count and, in its destructor, calls `stopPreloading()` so that a leftover worker cannot load on into the next test.

The tests should pin down two things. In the manual-job test, the game's shutdown sets `stopRequested()`, running the jobs loads nothing, and the next loading screen loads everything. In the threaded test, preload three held files and wait until the first has begun. Then shut the game down and check that `preloading()` is false and that exactly one held load began. That shows the worker finished the resource at hand, started no other, and was waited for.